When someone changes the virtual interface by hand, with `ip link set ... address` or `... mtu`, the adapter does not follow. It keeps reporting its old address through the OID. It filters out frames sent to the new address. It cannot carry frames as large as the new MTU in either direction.

The adapter should take on whatever address and MTU the interface is given. Frames of the new size should pass whole both ways. Taking the link down and up while frames are being written should only drop frames. The interface must survive with the same ifindex and its IP address.

At present `HostAdapter::start()` sizes everything once from `ctx_->max_frame()`. That covers the frame slots, the slot memory and the read buffer, whose size is built from `FRAME_BATCH_MAX_READ_FRAMES` records of `frame_record_size(slot_size_)`. `on_link_change(int)` does nothing but `refresh_filters()`. Nothing carries the interface's hardware address or MTU from the kernel's link report into the miniport. So the current-address OID and the directed-receive filter probably still hold the original address. A frame larger than the slots were cut for has nowhere to go on the way out.

I want `on_link_change` to receive the address and the MTU from the netlink report, which is why `linux/if_link.h` comes in for the link attributes. Either value may be missing from a given report, so each needs a "none" form: a null pointer for the address and 0 for the MTU. From these the adapter updates its reported address, its receive filter and its maximum frame size.

Growing the slots is the delicate part. The obvious move is to reallocate in the handler, but slots can still be out at that moment: held by a send that has not completed, or being filled from a super frame being cut. Freeing the memory under them would leave dangling pointers. So I factor the allocation into `allocate_frames(slot_size)` and add a `resize_pending_` flag. While the flag is set, `update_tap_interest` stops arming the tap, so the slots drain. `try_resize` then reallocates, but only when nothing is being cut and every slot is back in `free_slots_`. It only grows, since a smaller MTU still fits the existing slots. Allocating for the largest possible frame up front would avoid all this, but it multiplies `kSlots` by a large size for every adapter.

When the buffer moves, a read already parked waiting for frames must be pointed at the new read buffer. The connection's send buffer should also be raised to match the larger responses. `indicate_receive` changes to return a count, probably so inbound frames that cannot be taken are counted rather than lost silently. Its callers still need a look.

Link down and up is the other case to watch. The handler reacts to kernel link reports, and downs under traffic must not stall the write path. They must not lead to the interface being torn down and made anew either: the ifindex and the configured address should outlive every toggle.

The tests pin this down from outside. I add small helpers to send out through a packet socket, wait for an inbound frame (skipping `PACKET_OUTGOING`), write a single-frame batch, query an OID and run `ip -n` in the namespace. The first test sets media connected and adds 10.77.0.1/24. A thread pipelines eight-frame write requests and counts answers. For five rounds the test then takes the link down and expects more than 16 further answers while it is down. It brings the link back up and checks that the ifindex and the address are unchanged. A small joiner object stops the thread even if an assertion exits early. The second test sets address 02:aa:bb:cc:dd:ee and MTU 1600. It expects the current-address OID to follow and the maximum frame size to read 1600 (0x640). A directed frame to the new address and a 1614-byte frame must both arrive on the interface. A 1614-byte frame sent out must come back whole through device reads, and the transmit-error OID must stay at zero.